In the image editor, the brush's strength ("Sytost barvy - průhlednosti") can only be changed by dragging its slider, and hitting common levels exactly is fiddly. The editor's popup menu should offer quick presets labelled "Sytost štětce 1 %", "10 %", "33 %", "75 %" and "100 %". Each preset should set the brush alpha, and the slider should show the new value.

Today the editor's popup menu, built in TfImgEditor::BuildMenu, has nothing for brush strength. The only way to set BrushAlpha is the nsAlpha slider, which takes drags and, per the existing test, a right-click reset to 20. I plan to add a separator and five items at the end of popMenu. Each item maps a percentage to a value out of 255: 1→1, 10→25, 33→85, 75→190, 100→255. Each one calls nsAlpha->SetValue rather than writing Document().BrushAlpha directly, so that the slider is the single source of truth. The document should then update through whatever path already connects the slider to it, and the slider can never show a stale value. That connection path still needs a check, to confirm that SetValue fires the same change handling a drag does.

The captions contain a non-ASCII "š" and "ě". The test therefore builds them with QString::fromUtf8, so the text comparison decodes them as UTF-8. The test should create an editor, find the menu by its object name "popMenu", and locate each preset by its exact text. It then triggers each one and checks both Document().BrushAlpha and the nsAlpha slider's Value() against the expected number. It runs the presets in sequence, so each one is shown to overwrite the one before it. The test also needs the QMenu header.